The helpers that write a 1000 Hz test sine and find the strongest frequency in a stereo buffer live privately inside one test file. Other tests need the same tone and the same frequency check, so both should be shared test utilities instead of being copied.

Right now a test source defines writeSine, which writes sine.wav into a TempDir as a 1000 Hz sine: three seconds at 44.1 kHz, the same on both channels, 16-bit PCM. Next to it is strongestFrequency, which runs a Goertzel pass at each whole frequency from lo to hi over the left channel of interleaved frames. Because both are file-local, another test can only get them by copying. I am moving them into the shared testing namespace and declaring them in the helper header beside writeTone and renderAsPlayed. The test that used them now pulls them in with using-declarations.

The header needs the TempDir header for the writeSine parameter and cstddef for std::size_t. The definitions probably go in the matching helper source, which will need cmath and the sndfile format constants. A float-reading path in readSound fits this work, since the detector takes float frames. The existing test still has to compile and pass with no change in behaviour.